Freshly allocated reference-counted objects are wrapped with the plain raw-pointer constructor of `Ref`, as in `Ref<T>(new T(...))`. At each such site it is unclear whether the new `Ref` takes over the reference the object was born with or adds another one. Factories, the host tool's `main`, and the substrate and timer tests all create objects this way. I want every site that wraps a brand-new allocation to say explicitly that it adopts the object, so new objects start with exactly one owner, nothing leaks, and readers can tell adoption from sharing.

Today every factory that allocates, including `MRKCKnowledge::knowledge`, `MRKCTable::table`, `JSKCFrame::frame`, `LLKCDictionary::dictionary`, `XMLCNode::nodeWithName` and `MRKCContext::contextWithCode`, hands a raw `new` result to the `Ref` constructor. So do the test helpers such as `SubstrateTest::attach` and the recorder setups in the timer tests. That constructor takes any pointer, whether it is a fresh allocation or an object someone else already owns. Its semantics therefore have to fit both cases, and probably one of them ends up wrong: either fresh objects are over-retained and leak, or borrowed ones are under-retained. I will go through every `Ref<T>(new ...)` and write `adoptRef(new ...)` instead, which names the intent at the call site.

I prefer an explicit adopt call over changing what the raw-pointer constructor does. Silently flipping that constructor would also change every place that wraps an existing pointer, and those are much harder to audit. The change is mechanical, but I still need to search the whole project for remaining `Ref<...>(new` forms, since more files than the ones I am editing probably use it. Conversions from one `Ref` to another, such as `Ref<LLKBOperation>(action)` in the offloader test, are not adoptions and must stay as they are.

Several edge cases need care. Many sites use `new (std::nothrow)`, and `LLKCObjectTuple::tupleWithCapacity` and the sequence `make` helper test the result with `if (!…) return nullptr`, so adopting a null pointer has to produce an empty `Ref`. In `MRKCPrimitive::primitiveWithFunction` the ternary `function ? adoptRef(...) : nullptr` needs the adopt call to return exactly `Ref<MRKCPrimitive>`. Since the old `Ref<MRKCPrimitive>(...) : nullptr` form compiled, the conversion from `nullptr` already exists. `XMLCNode::nodeWithName` keeps its `bad_alloc` catch around the allocation. Copy-initialising with `Ref<T> x = adoptRef(...)` also requires `Ref` to be movable or copyable into a declaration, which it probably already is.

A test should pin down that an adopted fresh object holds a single reference and is destroyed when its last `Ref` goes away. It should also check that adopting a null pointer yields a null `Ref`. The existing substrate and timer tests exercise attach and detach with these objects, and they should keep behaving as before.